When the engine's HTTP server is absent, the module binds its own route table and a fallback MCP route on port 30010. Those custom routes have no request preprocessor guarding them. One should be installed on that listener when the routes are registered, and removed again when they are unregistered, so that the routes never stay unguarded or leave a stale hook behind.

In the case where the engine server is absent, RegisterCustomRoutes binds one handle for each entry of GetTrelvikRouteTable, and the fallback MCP route is bound as well. UnbindFallbackMcpRoute and UnregisterCustomRoutes take everything down again. Today nothing registers a preprocessor on the listener, so requests reach the custom handlers with no common check ahead of them. I want registration to add exactly one preprocessor to the 30010 listener and unregistration to remove it. Tying it to the same lifecycle as the route handles seems cleaner than adding a guard inside each handler. The handler-level approach would spread the check across the whole table and could miss new routes.

The test for the absent-server path should check HeadlessHttpServer::FindListener(30010)->NumPreprocessors. It should be 1 after registration, and 0 after UnbindFallbackMcpRoute and UnregisterCustomRoutes. That pins both the single install and the cleanup, which is where a leak or a double registration would show. This needs the headless HTTP server config header in the test. I probably need to check that the module's own registration keeps the preprocessor handle, so it can be removed symmetrically, and that the expected log lines stay unchanged.